When several rows in a user import would produce the same CN (two people with identical surname and first name, or a new row matching an account already in the directory), the dry-run check does not flag them. The clash only shows up as a failure during the real run. The pre-run check should report each such namesake up front. Each report should name the account that already holds the CN and point to the "Каноническое имя" column or a patronymic as the way to tell them apart.

Today the user dry-run (checkUsers in CreateAccounts mode) appears to look at each row on its own. Two rows that both build "CN=Петров Пётр,<ou>" pass the check, and so does a row whose built CN already belongs to an existing account. Only the real run hits the collision, and then the message does not say who holds the name. The check already handles GROUP rows, where taken names are flagged and fresh ones planned as "создать". So it makes sense to do the same for users: work out the CN each row would get, look it up in the directory, and also keep track of CNs claimed by earlier rows in the same load. Doing it in the check rather than asking the directory each time during the run keeps the duplicates inside one file visible, because none of them exist yet.

The message needs the row number, the full DN, and the sAMAccountName of the holder. For a clash inside the file, that is the earlier row's account. For an existing object, it is that object's account. The message should end with the hint about "Каноническое имя" or a patronymic. Only the row that is truly new should count as a change. The test should set up an existing holder, then load three rows: the first one new, the second its namesake, and the third a namesake of the existing holder. It should expect exactly two problems, for rows 2 and 3, and changes == 1.